A ray whose direction has a NaN or infinite component is not always refused. With one tangential component zero and the other NaN, the ray can pass as normal incidence and be traced. A direction that is not finite, or that comes out zero in the grating's frame, should fail every interaction mode and leave the host's data unchanged, so bad input never yields plausible output.

Today prepareIncidentDirection zeroes the tangential part when std::max of the two tangential magnitudes, divided by unitLengthTolerance, is at most |z|. But std::max(0, NaN) gives 0, so for a direction like (0, NaN, 1) the test passes and the NaN is overwritten with zero. The function then calls makeUnit and ignores its result, and it returns nothing, so callers cannot tell a refused vector from a good one. I will check finiteness first, work on a copy, and write back only when makeUnit succeeds, returning a bool. I am not patching the comparison order, because any comparison with NaN stays fragile. A shared finiteness helper for arrays also replaces the private copy in the grating code.

Both callers must throw when this returns false. The grating path also needs a finiteness check before orders are chosen, since a stochastic call for another order reads no ray. While there, I will record the prepared incident z so the reflected-type test compares the two z cosines in the same frame, not the host's z under a tilted normal. Tests should cover every mode with NaN and infinity in each position, expect -1 and an unchanged block, and check the reflection flag under tilted normals.